When a music album, book or magazine is dropped on its tab, the program reads the files and fills the release fields. It ignores the cover the files already hold: an album's embedded front cover, or a PDF's rendered first page. So the member has to find and upload a cover by hand. Instead, the program should offer to send that cover to the image hosts and put the resulting address in the tab's poster or cover field.

Right now the release code gives field values and a lookup query from the facts it reads. Nothing reaches the cover bytes in `facts.album.cover` or `facts.document.cover`, although the readers already collect them along with their mime types. Before the main window can offer an upload, it needs one place that answers three questions: which picture goes with this tab, which field receives it, and what file extension to use. The image hosts probably decide by extension. I keep this in the release layer with the other per-tab derivations instead of in the window, so the window only asks and uploads. Only Music, Book and Magazine tabs count. Music uses the album cover, the other two use the document cover. The field is the one captioned "URL do Poster:" or "URL da Capa:", which avoids hardcoding field names for each tab.

Edge cases: return empty when there are no bytes, when the tab has no such field, or for any other kind. The mime type can be missing or wrong, so the suffix falls back to magic bytes for PNG and GIF, and to jpg by default. Tests should cover album versus book selection, an unrelated kind giving nothing, and the suffix for png, gif and webp mimes, for a PNG that has no mime, and for the jpg default.